The reader tells nobody when it starts, runs into trouble, skips a signal or handles a command, unless someone watches its console. A trader wants it to send such notices through Telegram to Saved Messages or a chosen chat. They should choose which kinds to get, with start and trouble sent by default.

Today OperatorSettings holds the reader's settings: the slots, the per-slot rules and max_age. It has nothing saying where notifications go or what they are about. The reader is to send notices through Telegram. Two settings carry that choice: NOTIFY_CHAT, which is either saved or a chat id, and NOTIFY_ABOUT. So the settings struct needs a NotifyTarget, which comes from the messaging outbox header so that TdlibSettings can take the same value. It also needs a small NotifyKinds struct with four flags. When NOTIFY_ABOUT is unset, its defaults are start and trouble on and skipped and commands off. The default-constructed target means nothing is sent.

When NOTIFY_ABOUT is given, the reader starts from all false and sets only the listed kinds. An empty list is refused, and so is an unknown kind. NOTIFY_ABOUT without NOTIFY_CHAT is refused too. A chat id that belongs to a watched slot's channel is refused, because the reader would read its own notices as posts. That check runs after the channels are read. Tests should cover the defaults, saved written in any case, the slot clash and each refusal message.